The command-line tests can only launch dravlen itself. dravlen is gaining commands that write shell files. Checking that output properly means running some other program, probably a shell, on what dravlen wrote. That run should work the same way as a dravlen run in the tests: a chosen working folder, standard input from /dev/null, and standard output and error captured into scratch files. Tests need a way to run an arbitrary program like this.

Today RunDravlen builds the argument vector itself. It puts DRAVLEN_CLI first, appends the caller's args, turns the strings into a null-terminated char* array, and then handles the child work: /dev/null as input, outputs into the scratch "stdout" and "stderr" files, and the optional in_child hook. It then reads both files back into the Outcome. None of that process handling is specific to dravlen except the first argument. A second copy of it for other programs would drift, so I will split it. A general runner will take the whole argument vector, with the first entry as the program path. RunDravlen will become a thin wrapper that prefixes DRAVLEN_CLI and forwards cwd, scratch and in_child unchanged.

The general runner takes argv_text by value. The char* array is built from a.data() on each string, so the strings must be mutable and owned by the runner. A by-value parameter gives that without an extra local copy. Existing RunDravlen callers keep the same signature and behaviour, so no current test changes. How the program path is resolved depends on the exec call already in use, which I still need to check. The in_child comment still mentions dravlen, though the hook now applies to any program. A test should run a non-dravlen program and check that its output, error output and exit status all come back in the Outcome. It should also run dravlen through the wrapper and check that nothing changes.